When a render fails, the tool's error names only the frame, not the output file it was writing. It can also let the format library add its own lines about a file that was never finished. An empty `--tiles ''` is silently treated as not given. A bad `ZELVO_GPU` value is blamed on `--gpu`, which the user never typed. Each of these should give exactly one line that names what the user actually gave. A failed render must leave neither its output nor any stray files behind.

Today `renderCommand` throws "render of frame N failed: …" when the status is not OK or the plug-in wrote outside its window. That message says nothing about which output is lost. I will prefix both messages with "cannot write <out>: the render of frame N failed: " so they read like the tool's other write errors. `--tiles` is stored as a plain string, and `parseTiles` returns the default habits when it is empty, so `--tiles ''` is indistinguishable from no option. Making `tiles` a `std::optional<std::string>` keeps "not given" apart from "given empty". The empty text then reaches the WxH usage error. The argument parser that fills `tiles` has to change to match. The GPU check builds its text from `--gpu` even when the value came from `ZELVO_GPU`. I will name `ZELVO_GPU` when `o.gpu` is empty, since only then does the environment value apply.

The test should loop over png, tif, exr and jpg and render at 16 bits with the mini plug-in, which declares 8-bit only, so the render is refused. For each format it should expect exit 1 and one line starting with the new prefix. It should also check that the output does not exist and that no stray files remain. It should then pin exit 2 and a single line for `--tiles ''`, `--max-image-mb ''`, `ZELVO_GPU=cuda` and `--gpu cuda`. For `--max-image-mb ''`, the empty-value path still needs a look.